The main window carries the whole program's state as loose public members: the pair code, the display lock, the parameters, the settings path and the decimal separator. The unit configuration panel's controls also sit flat on the window. The workflow, the panel and the tests all read and write these fields directly, so there is no single place that owns the program's state, and the logic cannot be exercised or benchmarked without the widgets. The state should live behind one calculator that the window only shows, and the tests should keep checking the same behaviour through it.

Today the input-workflow tests read the window's state straight off its fields. They check that Form().PairCode equals 1 or 2 after a pair of boxes is entered, and that Form().DisplayLock is set when the results appear. Before the 100 ms lock ends, that lock must still be set, and it must stay clear when the input is invalid or incomplete. The shared driver's WaitForTheLockToEnd polls Form->DisplayLock. The benchmark goes further: it writes DisplayLock = false, stops Timer1 and calls ClearAll between iterations.

In the header these fields sit beside dozens of public controls. ClearAll, ComputeResults, ShowResults and FilledGroupCount are window methods. The window is both view and model, so nothing can own or guard the state. I am moving every piece of program state into a calculator that the window holds privately. The window will expose it only as a const reference through Core(). The tests then read PairCode(), DisplayLock(), Params(), Units(), SettingsPath() and DecimalSeparator() from there.

I could have left the fields public and only added getters. That would still let any caller flip the lock from outside, which is exactly the coupling I want gone. A const accessor means tests and benchmarks can observe the state but cannot change it. Their setup then has to go through the window's real handlers. That is why the benchmark's reset becomes a call to Timer1Timer, the lock's own tick, followed by clearing the boxes by hand the way a new entry finds them. I need to check that Timer1Timer is reachable from the benchmark and that its tick really ends the lock. The benchmark's "no display" guard then reads Core().DisplayLock().

In this test file the edit is mechanical. Each Form().PairCode becomes Form().Core().PairCode() and each Form().DisplayLock becomes Form().Core().DisplayLock(). That includes the loop that counts displays after waiting 110 ms. Timer1, the boxes and Button1 are still reached by name as before. In the other suites, the settings test reaches the panel controls through Panel_Con, which becomes a UnitPanel. It compares the temperature unit against UnitOfTemperature::Celsius rather than 0. The main window test compares the whole settings path against Documents plus "/vaporin.ini" and the separator against std::string(","). Dropping ListBoxItem1 to 8 and the box members from the header needs a check that ListBoxItem1, DB and the others, which the tests still use, are still reachable as handles.

The assertions themselves must not change in meaning. PairCode must be 1 after dry bulb and RH are entered and 2 after dry bulb with dew point. The lock must be set right after a full display and still set after 50 ms. It must clear once the timer stops, and stay clear for incomplete or invalid input such as "5O". If these all pass unchanged through the accessor, the state has moved without changing behaviour.